Quick taps get lost. If a key, a game controller button or a plain joystick button is pressed and released between two game frames, the game never sees it. The same happens when a button is released and pressed again within one frame. This shows up with fast fingers and with tools that send key events. For an arcade cabinet, a dropped flipper or fire press is a real failure. Every press and every release should reach the game in order, each for at least one frame of its own. This should hold for the keyboard, pads and joysticks alike.

Right now the keyboard is an array of unsigned char. The window hook writes it directly on each KeyDown or KeyUp, and input_code_is_down and input_code_value read whatever value is there when the frame asks. If a press and its release both arrive before the next poll, the second write wipes out the first and the frame sees nothing. Pads and the plain joystick are worse, because they are only sampled. read_pad calls SDL_GameControllerGetButton and poll_joystick calls SDL_JoystickGetButton, once each per input_devices_poll. Anything that happens between two samples simply does not exist for the game.

There are two fixes the code suggests. One is to poll more often, but that only shrinks the window and never closes it. The other is to remember the transitions instead of the level, and hand one transition to each frame. I'll use the INPUT_LATCH from input_latch.h for that. input_latch_set records a change when an event or a sample arrives. input_latch_next_frame advances the latch once per frame, and the frame reads latch.down. The keys array becomes one latch per code up to INPUT_KEY_LAST. Each pad slot gets a latch per bit of its 16-bit button word, plus a frame_buttons word built from those latches. The joystick gets a latch per button and a joystick_frame state for the frame to read. For pads, input_code_value copies the last-read PAD_STATE and replaces only its buttons with frame_buttons, so the axes still come from the sample. The joystick frame likewise copies the sampled state and overwrites only its buttons.

Pads and joysticks need button events for this to work, so the SDL translation has to map SDL_CONTROLLERBUTTONDOWN/UP and SDL_JOYBUTTONDOWN/UP to new platform event types, carrying the instance id in device and the button in button. The hook then finds the pad slot by instance id with pad_of_instance. It maps the SDL controller button to the same bit the pad codes use, and ignores buttons that have no bit. Joystick events must match the open joystick's instance and be inside JOYSTICK_BUTTON_COUNT.

I'll also feed the polled sample into the latches each frame, just before advancing them. If events were never pumped, the latch still follows the real state. When the sample agrees with what the events already said, it should add no extra change, though I want to confirm that in the latch code. The key latches advance at the top of input_devices_poll, before the early return when SDL isn't started. That way the keyboard keeps working headless.

Resets need care. clear_keys on Deactivated now resets each latch rather than calling memset, and the cstring include can go. close_joystick clears both the frame state and the button latches, so a reattached stick starts clean. Pad slots probably need the same treatment when a slot closes or is reused. I'll check close_pad and the slot assignment.

The test should be a parameterized case across keyboard, pad and joystick. It binds CONTROL_FIRE and then sends a press and a release followed by two frames. Next comes a press and one frame, then a release and a press followed by two frames. Both the held word and newly_pressed should read "10101", showing that each change got its own frame, in order. The translation test should also check that the controller and joystick button events carry the right type, device and button.